The header comments for UpdateSubresource and CopyResource don't say what they actually support. UpdateSubresource has no comment at all, and CopyResource's comment leaves out its real restrictions. Callers can't tell which targets are honoured. Each comment should state its limits precisely, so that callers avoid silent no-ops or corrupt copies.

Right now UpdateSubresource has no comment. CopyResource only says "Same-sized resources; a staging destination receives a CPU copy." From the rest of the change, UpdateSubresource probably handles only default-usage buffers, where the box's left and right are byte offsets, and single-sampled colour textures. Other targets are quietly ignored, the same way the D3D runtime drops invalid calls. I want the comment to say this, so that a no-op isn't mistaken for a bug and nobody expects depth or multisampled targets to be written.

For CopyResource, the staging path isn't limited to the destination. Either side can be staging, and the resources also have to share a format family. Going through CPU memory doesn't work for the D24S8 and D32S8 families, because GL packs them differently from D3D's byte layout. It also doesn't work for multisampled sources. I'm documenting these limits rather than converting depth-stencil data on the CPU, which would need format-specific repacking. The implementation probably needs to check that it matches these statements. Tests should cover a staging source and a staging destination, and confirm that depth-stencil and multisampled staging copies, and unsupported UpdateSubresource targets, leave memory untouched.